Three behaviours of vornctl need fixing or covering. `vornctl check` given a bad counter name such as `../good` should not abort the whole run. It should report that name as a finding and still check the other names. `vornctl restore` should refuse any dump that is cut short or broken, leave the existing counter untouched, and say so. That includes a dump that stops right after the header, which gdbm's reader accepts as an empty database. The confirmation prompt that `delete` shows on a terminal has no test, and it needs one.

At present `_commands_check` calls `health_check` for each name without guarding it. A name holding '/' or '..' makes name validation throw an `ErrorAnswer`. The exception probably escapes the loop, and the command ends with that error. The other names never get checked, and the JSON and text reports are never written. For a command whose whole job is to list what is wrong, that is a poor answer. A malformed name is just one more finding. I will catch `ErrorAnswer` per name and record it as a finding of kind "name" with the exception's message. I will also call `dbutil_reset()` so a half-opened database state does not leak into the next name. The comment listing finding kinds in the header gains "name". Rejecting bad names up front before checking anything would be the obvious alternative. But it would still drop every good name from the report, so a per-name finding fits better.

The restore problem is subtler. gdbm's own dump reader treats a dump that ends after its header as a valid, empty database. So a truncated backup can probably silently replace a full counter with nothing. A restore must fail on any incomplete dump and leave `save/<name>.db` byte for byte as it was. That points to validating the dump's structure before the counter is replaced, rather than trusting the loader. The diagnostic stays the same "DB load error." message with the dump path in parentheses, as the existing test already expects.

The restore test should cover several broken inputs in one loop. The first is a dump cut right after "# End of header\n". The second is cut just before the final "#:count" trailer. The third is the old case of a bogus "#:len=9" record. The fourth has garbage spliced in at byte 60. The fifth is a CSV file that is no dump at all. For each one, the status must be 1, stderr must contain both the load error and "(bk/b.dump)", and `save/b.db` must equal its earlier bytes. Restoring `a` afterwards must still work, and a missing name must still fail.

For check, the test runs `check ../good good` and expects status 1. The exact text output should read "../good: Invalid counter name ('../good'): a name may not hold '/' or '..'" followed by "good: ok". This pins down both the finding message and that checking goes on past the bad name.

The delete prompt needs a real terminal, so the test runs vornctl under `script -qec` with the answer fed on stdin. Answering "n" must give status 1, show the prompt "delete the counter empty (./save/empty.db) with all its records? [y/N]", print "counter 'empty' not deleted", and leave the file in place. With `--yes` and no input it must exit 0 and remove the file. The test then recreates `empty` so the rest of the test sees the same site as before. The existing case that deletes without a terminal and without asking stays as it is.

Separately, the foreign-record finding's text now says the counter ignores such a record, instead of telling the user to remove it with gdbmtool. Any expected strings in the check tests that quote that message probably need a look to match.